Two report windows are hard to use from the keyboard. In the Client Report viewer, pressing Enter anywhere prints the report, even while reading the text or sitting on a tab. After printing, the keyboard does not come back to Print Report. The read-only report text shows no cursor, so nothing tells you it has the keyboard. In Print Selected, the instructions never say how to pick clients with keys. The box can also be too short for its text, and since it takes no focus it cannot be scrolled. Keyboard and screen-reader users need all of this to work.

Today the viewer's three buttons, Print Report, Save as PDF and Close, are all set to auto-default. In a dialog that makes whichever of them last had the keyboard the default, so Enter on the report text or on the tab bar probably ends up pressing Print Report. Reading the report and pressing Enter by habit sends it to the printer. There is a second problem: PrintClicked disables cmdPrintReport_ while it prints. Disabling the focused button moves the focus to the next widget, and re-enabling it does not bring the focus back. The next key then lands somewhere the user never chose.

I'll turn auto-default off on all three buttons so the dialog has no default button. To keep Enter working on a button that has the focus, the existing eventFilter (already installed on each button for the arrow-key handling) will catch Return and Enter and call click() on that button. I prefer this to checking in the text edit which widget has focus, because a default button is exactly what causes the stray print. For the focus, PrintClicked will note whether cmdPrintReport_ had the focus before it disables the button, and give the focus back afterwards, but only in that case. Mouse clicks should not pull the keyboard to the button.

The report text is a read-only QPlainTextEdit and draws no caret. I'll subclass it in the viewer's source file and paint a dotted highlight-coloured rectangle over the viewport while it has focus. Its focus-in and focus-out handlers will repaint the viewport. The rectangle drawing belongs in a shared helper, PaintFocusCue, so that any other custom focus cue can use the same look. This needs QPainter in both places.

For Print Selected, kInstructions gains a sentence saying: move to a name with the arrow keys and press Space to select it or take it out. The box keeps Qt::NoFocus, so keys can never scroll it. Its fixed 260×200 minimum therefore becomes a width of 260 and a height worked out from the text. I compute the wrapped height with fontMetrics().boundingRect and TextWordWrap, using the inner width. That width is 260 minus the frame width and the document margin, each on both sides, and the scroll bar's width hint. I subtract the scroll bar so the measured wrap is never wider than the real one. Frame and margins go back onto the height.

Edge cases: Enter on Close still has to close the dialog without printing. Key_Enter on the keypad must behave like Return. Printing must happen exactly once, because click() plus a default-button press would print twice.

Tests will check the following. Return on the text and on the tab bar prints nothing and the viewer stays open. Print Report is not the default button. Return on Print Report prints once and leaves the focus there. Enter on Close hides the viewer without a second print. A grab of the viewport with and without focus should differ, with a highlight-coloured pixel on row 1 only when focused. For Print Selected, the instructions contain the new wording and the scroll bar maximum is 0. Down, Space, End, Space selects two clients, and Return on Print Selected prints clients 2 and 5.